The module runtime's central header no longer suits the reading of global names. Every file that includes it also gets both version-specific lookup headers, the 2.7 hint header and the 3.x cache header, plus the per-site macro built on them. Reading a name is spread across this header and those two. I want name reading to live in one place that this header only points to, so the runtime's other declarations stand apart from the lookup machinery. No result or error message may change, including NameError and the import behaviour.

Right now this header declares `global`, `builtin` and `prepare_lookups` next to `set_global`. At its end it includes runtime/py27_fast_paths.hpp and runtime/py3_lookup_cache.hpp and defines MOVRA_GLOBAL, which gives each use site a static GlobalSlot and passes it to `global_at`. The frame header builds `G(name)` on top of that. So the lookup is split over three headers, and everything that includes the runtime header drags in both caching schemes. The 2.7 lookup hint, which remembers a name's index in the globals' hash table, is also going away from the 2.7 call code.

I'll move all name reading into runtime/globals.hpp and include it here, so users of `global` and `builtin` still compile, and leave a one-line pointer in place of the old declarations. The trailing includes and the macro go. `G` is also dropped from the frame header, so every use of `G` or MOVRA_GLOBAL has to move to whatever globals.hpp offers, and that still needs a look. I'm not keeping the macro as a thin shim, because that would keep the per-site slot idea alive in the wrong header.

The version.hpp include becomes text.hpp. That is probably because text helpers are now needed here, and the version macros probably come in through globals.hpp or compat.hpp, which I still need to check. kImportLevel is becoming a constant private to the import code, so the `import_module` comment now states the level in words: 0 on 3.x, -1 on 2.7. Tests should pin the NameError text for an undefined name, a builtin reached after a missing global, and unchanged import-star results on both versions.